Committing a large trie is slow because a single thread hashes and encodes every changed node, even though the top branch's children are independent subtrees. Large commits should use a second thread for part of this work. The result must stay fully deterministic: the same root hash, and the same nodes in the same order in the batch, as a single-threaded commit gives. This must hold for a fresh trie and for updates over a stored one. If the output depended on threading, the stored state would differ between nodes.

Today `Trie::commit` calls `commitNode` on the root, and that walks the whole dirty tree on one thread. I want a step in front of it that looks through an extension at the root to the top branch. If that top is an unstored branch, I collect its changed children. When there are at least two of them, and the changed nodes one level further down reach `kParallelCommitNodes`, I split the children in half. The upper half is committed on the side thread with `runBeside` into a separate `NodeBatch`. The lower half goes into `out` on the calling thread. Then I append the second batch after the first and finally call `commitNode` on `n` itself. The children are already stored by then, so only the top and any extension above it get encoded. For a single thread, children are visited in index order, so this matches that order. Small or already-stored tops fall back to plain `commitNode`, which keeps tiny commits free of thread overhead.

I am counting grandchildren rather than walking the whole subtree. It is a cheap measure of the work and does not have to be exact. Splitting deeper than the top would complicate the ordering guarantee for little gain. The short-root handling in `commit` stays as it is.

The test should pin down equivalence between the two paths. One trie commits normally. The other commits inside `runBeside` with an empty side task, so the side thread is held by the caller the way a busy one is, and that forces the single-threaded path. Each batch entry's hash and encoding must match, along with the root, which is checked against `rootHash()`. The test needs enough keys to cross the threshold, and a second round of updates over the stored trie so that some children are already stored. That round also exercises `putBatch` between the rounds.